Reading a pixel with --at on X11 starts the whole application object first, which is slow and creates the toolkit's hidden windows. It should read the display directly and stay quick and windowless. With --copy it must still put the color on the clipboard, even when no application object exists.

Today ClipboardKeeper::keep builds its message from QGuiApplication::platformName() and, on xcb, from the Display the toolkit opened. So it depends on qGuiApp. If I read the pixel straight from the X display before the application exists, I still need a way to give the keeper a display name without going through Qt. I split keep into three parts. keepOnX11 takes the display name, with empty meaning $DISPLAY. A private hand sends the kind byte, the name, a zero byte and the text, then waits. keep then routes xcb through keepOnX11.

The m_to < 0 check moves into hand. The display name now comes from the command line, so hand must refuse a message that already holds a zero byte, because that byte would split name from text wrongly. The header needs QByteArray. Tests should check that a name containing '\0' is refused, and that an empty text is refused.